Some programs store IPTC's time of creation with a fraction of a second before the zone, for example "135926.054-0600". Today that time is read as having no zone. When such a photo's capture date is shifted, its IPTC time is then treated as local time of no known zone, so the zone gets lost. The zone should be read behind the fraction as well, so these photos shift correctly.

Right now iptcTimeZone accepts only exactly eleven characters: six digits, a '+' or '-' at position 6, and four digits after it. Anything else, including "154444.054+0200", returns empty, which the shift code takes to mean a zoneless local time. I want to let an optional fraction sit after the six digits. If position 6 holds a '.', I scan the digits that follow, and the zone sign comes after them. The total length must then be that position plus five, and the rest of the check stays as it is. A dot with no digits after it, as in "135926.-0600", gives no zone. So do a short zone like "+02", a fraction without a zone, colon-separated text, and a dot inside the six digits such as "1544.4+0200". I will keep it a small hand-written scan rather than a regular expression, to match the digit helper already there.

A test should pin down both the accepted cases and the rejected ones. Separately, the shift logic probably needs to drop the fraction when it writes IPTC back, since IPTC's time holds whole seconds. It should lose the fraction, never the shift. That part belongs in the metadata plan code and still needs a look there.